When the print scheduler dies, stalls or its queue is deleted while a download's job is being followed, the download still reports success, as if the job had left the queue printed. It should instead report a failure, or a partial print if some was already printed. The fake spooler used in tests must be able to reproduce these failures.

Today the monitor loop treats any GetJob failure that is not a too-small buffer as "the job has left the queue" and returns success. The fake spooler backs this up: once its jobRecords run out, GetJob always fails with kErrorInvalidParameter, so there is no way to make it fail as a lost scheduler (kRpcServerUnavailable) or a deleted queue (kErrorInvalidPrinterName) would. The monitor is going to tell these apart by the last error, so the fake needs a configurable error for the exhausted case. I keep a wrong job id failing with invalid parameter, because that is a separate condition and should not depend on the new setting.

I give the fake a jobQueryError that defaults to kErrorInvalidParameter. Existing tests keep their behaviour that way. The monitoring case table then sets it per case. The tests should pin down three outcomes. A scheduler lost after bytes were printed gives kStatusPrintedWithErrors. A scheduler lost before any byte was printed gives kStatusWriteFailed. A queue deleted while the job was held also gives kStatusWriteFailed. Each of these cases takes two polls.